Saving a document fails to recognise its own file after a backup or sync tool touches only metadata: a mode set again, a hard link, an extended attribute or a new read time. The file, whose bytes are unchanged, is moved aside as if edited, leaving spurious ".corrupt" copies. Only files whose content really changed should be kept aside; anything holding the known bytes should be written over.

Today `write` decides whether the file at the path is ours by comparing `FileSystem::identityOf(path_)` with `known_`. That identity evidently includes the change time, since the note after writing warns that a chmod would move it. So any metadata update makes the identity differ, `quarantine()` runs, and an untouched file lands under a corrupt name. Dropping the change time from the identity would be the wrong fix, because it is what catches a same-size edit with the modification time put back. What matters is the bytes. I keep the identity check as the cheap path, and when it fails I read the file with `readCapped` under `maxBytes_` and compare its SHA-1 with a digest stored alongside `known_`. A fixed 20-byte digest avoids holding a whole copy of the file.

The digest has to be set everywhere `known_` is: after a successful parse in `readJson` and after `writeAtomically` in `write`, from the text just written. The fallback answers false when `known_` is empty or the read is not a plain read, for example when the file is over the cap, so such files still go aside. A side effect is that a file replaced by a rename with identical bytes now counts as ours, and the older test expecting it to be quarantined has to go, which changes the corrupt numbering that follows. A table test should cover chmod, hard link, an atime update, an xattr (ignoring failure on file systems without user attributes) and a same-bytes rename, none moved aside, while a same-size edit with the mtime restored is still moved aside.